Reading a /proc stat file into a buffer is written out twice: once in `ticks`, which parses per-thread CPU times, and again in `minorFaults`. Each copy opens the file, reads into a 1024-byte buffer, closes it and NUL-terminates, and each returns 0 when the open fails. The two should share one reader so that a fix to how /proc is read only has to be made once. Behaviour should not change.

Today `ticks` and `minorFaults` each open their path with fopen. Each returns 0 if the open fails, freads up to one byte less than the 1024-byte buffer, closes the file, and puts a terminating zero at the byte count read. Only the path differs: `ticks` takes a caller-supplied path, and `minorFaults` always uses /proc/self/stat. I pull that sequence into one static helper. It takes the path, a caller-owned buffer and its size, and returns 1 on success and 0 when the file cannot be opened. Each caller keeps its own 1024-byte stack buffer and returns 0 on failure, as it does now. I pass the buffer size explicitly rather than fixing it inside the helper, so a caller that later needs a larger buffer still works.

The edge cases stay as they are. Reading size minus one bytes always leaves room for the terminator, and a short or empty read still yields a valid string. The existing ')' checks still handle malformed content. A test should confirm that `ticks` still returns the same thread times and comm, and that `minorFaults` still returns the same count. It should also check that a missing path still gives 0.